Decoding pictures ahead of their loads has no limit on memory. Name a folder of 12-megapixel photos and every decoded one is held until something takes it, so memory grows with the number of pictures named. I want a cap on the bytes decoded ahead that can be set and restored to its default. The bytes held must never go above it, and the cap must never make a real load wait: a load whose picture is held back decodes it at once. Dropping the prefetched pictures must also end promptly while decodes are waiting for room.

Today a call to ofPrefetchPictures with a list of names queues every picture, and workers decode them in the background. Each decoded picture stays held until ofLoadImage takes it or ofDropPrefetchedPictures frees it. Nothing bounds the total. A 4000x3000 JPEG decodes to 36 million bytes, so a start-up that names many photos can hold hundreds of megabytes it may not need for a long time.

The fix I have in mind is a byte cap, settable through ofSetPrefetchByteCap with OF_PREFETCH_BYTE_CAP as the default. The count that ofPrefetchedPictures reports also needs to show the bytes held and whether the cap is holding anything back. I could count bytes only after a decode finishes, but then the total overshoots the cap by at least one picture, and the test should be able to say it never goes over. So a worker reserves room before it decodes, using a lower bound read from the header alone. The decoder file gets an Encoded helper and decodedBytesBound for this: three bytes a pixel for JPEG and four for the rest. It returns 0 when the header does not tell, and I still need to decide how a worker treats a 0 estimate.

The other choice is what a load does when its picture is still waiting for room. If the load waited, it could stall behind pictures nobody takes. With a tiny cap it would never get room at all. So the load takes the picture out of the queue and decodes it itself. The drop also has to wake workers blocked on room, so it does not hang.

Edge cases follow from that. A cap smaller than any one picture means nothing is decoded ahead, yet every load must still succeed. For that reason the start-up test also runs with a cap of 1 and wraps the start-up loads in withinSeconds. When a load takes a decoded picture, its bytes are freed and exactly one more fits, not more. A picture decoded while others were held back must still equal a plain load.

In this file I reset the cap to OF_PREFETCH_BYTE_CAP in the fixture's TearDown, so that a test which lowers it cannot leak into later tests. I need algorithm for std::max and the time-limit helper.

The test saves eight 120x80 JPEGs, each checked to decode to 120*80*3 bytes, and sets the cap to two and a half pictures. It then polls ofPrefetchedPictures, for 10 seconds at most, and records the largest byte count seen. It pins down four things:
- The peak never exceeds the cap.
- The cap ends up holding work back with exactly two pictures' bytes held, and held minus decoding is two: decoded and not taken.
- After the first picture is loaded and matches its plain load, held drops to 7 while the bytes stay at two pictures.
- Loading the last picture, which the cap holds back, finishes within 20 seconds with the right pixels, as does the drop afterwards.

After the drop, both held and bytes must read zero.